Updating from the web is slow on high-latency links. Files are fetched strictly one after another, and each transfer opens a brand-new connection that is closed afterwards. For an update made of many small files, most of the time goes to waiting on round trips rather than moving bytes.

Several files of one update should download at the same time over connections that stay open. The log must still read file by file, with no interleaving. The progress line must never show one file's name beside another file's numbers.

Single downloads outside an update should behave as they do today.

Today `downloadFile` receives its inputs as loose parameters and keeps the staging state in a small `Staged` struct. It writes straight to the log with `logLine` and sets `PatchProgress.downloadName`, which the progress callback later reads back through `publishDownloadProgress`. Every attempt sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The update loop holds `PatchProgress.transferLock` around each call, so only one file is ever in flight. That design is simple, but it pays a full connection setup per file and serialises all the waiting.

Dropping the lock and running transfers side by side breaks three things at once. First, log lines from different files would interleave. Second, the shared `downloadName` global would be overwritten by whichever thread set it last, so a percentage could appear under the wrong name. Third, fresh connections would still be opened per file. I could keep the lock and only reuse connections, but that recovers little: the round-trip waiting is exactly what parallel transfers share.

So I bundle one call's inputs and running state into a `Download` object. It holds the URL, paths, checksum, `noProgress`, an optional `ConnectionShare`, the shown name, the name for the progress line, the staging path, and the kept size and CRC. The helpers `localCopyIsCurrent`, `takeUpLeftOver` and `transferOnce` take that object instead of long parameter lists. The retry loop moves into its own `receive` function, so `downloadFile` ends in one place.

`Download::log` buffers lines when a share is present and otherwise logs immediately, so solo callers keep their current output. A local guard's destructor flushes the buffer and releases the progress line, which means an exception from `create_directories` or another filesystem call still leaves the log complete and the line free. `giveUp` flushes before showing its message box, since it never returns. The buffered lines probably go out through a `logLines` call that writes them as one block; I still need to check that it exists and takes a vector.

For connections, when the share has a handle I set `CURLOPT_SHARE` and leave reuse on for the first attempt. After a failure the old connection may be dead, so retries still ask for a fresh one. Without a share I keep both old options.

Progress is reported with the `Download` address as the transfer identity and its own `progressName`, rather than the global. `downloadName` is still set once at the start, and `ORV.zip` keeps its special naming, which now also feeds `progressName`. The progress module has to decide which transfer owns the file line and take a release call. `reportProgress` ignores the upload arguments since the new signature does not need them.

The updater needs a shared structure holding the connection share and the counters. It must call `downloadFile` with `OnMismatch::Retry` and the share, and drop `transferLock`.

Tests should pin these behaviours:
- With a share in use, the file line follows one transfer until it is released or goes quiet.
- Releasing a transfer that does not own the line changes nothing.
- The existing percentage and kilobyte formatting keeps working with a named transfer.
- A failed shared attempt leaves the staged bytes for resume as before.
- Refusal on a checksum mismatch still discards the staged file.